When two machines both give the same task notes before either syncs, they can end up out of step with the server. Today the later-written notes are meant to win on each machine. But the server's record of the task takes the later upload's values, which may name the other notes. The server can then keep a task that names deleted notes, or more than one live notes object for one task. Whatever the write or upload order, both machines and the server should end with one and the same live notes object for the task.

Today p_settleNotesOfOneTask decides between a task's current notes and incoming notes by time. It compares the task's modifiedDate, taken from m_taskTimesBeforeMerge (recorded in p_mergeEntity before a Task record is applied), against the incoming notes record's modified_time. The later one wins, and on equal times the larger UID wins. The losing notes are deleted, and that deletion goes up. The existing test only varies who writes later, and checks that the later text survives on both sides and that each side has one notes object for the task.

The trouble is that the task's other fields, notesUID among them, do not settle by write time. The server keeps whatever the later upload of the task sent. So if the earlier writer uploads second, the server's Task record names that writer's notes. Meanwhile each machine's merge, going by time, keeps the other notes and deletes these. Then the server's task points at notes that were deleted, or the server holds two live notes for one task. The time rule also depends on a timestamp each side captures locally before its merge, which is fragile to reason about. The two machines can only agree with each other and with the server if they decide from something they all read the same way.

That something is the server's record of the task. p_rememberNotesUIDOnServer already fills m_notesUIDsOnServer with the notesUID the server's task record carries. So the rule becomes this: incoming notes win if the server names them. If the server names the current notes, those stay. If it names neither, the larger UID wins, which every side computes the same way. Notes then follow the task's other fields, where the later upload wins. I prefer this to patching the time comparison, because any time-based rule can still disagree with the server's notesUID whenever upload order differs from write order. With the new rule, m_taskTimesBeforeMerge and its filling in p_mergeEntity have no use left, so they go, probably along with the member declaration. The comment above the function has to describe the new rule.

Edge cases: the server may name neither UID, for instance when its task record predates both sets of notes. The UID fallback covers that. The early return when there is no current notes object, or when the current one already has the incoming UID, stays. There is also a related gap in how notes without their task get swept, which p_sweepTasksAndNotes now needs the change set for. That is covered by its own test elsewhere.

The convergence test has to vary both axes, which machine writes later and which uploads first, giving four cases. Each case writes distinct text ("Cake from …", "Candles from …") so leftovers from one iteration cannot pass for another. The expected text is read from the later uploader's library before syncing. The syncs are then run explicitly in the chosen order, first uploader then later uploader, before convergence is checked.

The test should pin down several things. Both sides show the expected text. Both sides have the same notes UID, and the task's notesUID primitive names it. Each library holds exactly one live TaskNotes for the task. On the server, the only live TaskNotes whose contents name the task is that UID, and the server's Task record carries it as notesUID. The test's name and comment should say that the later upload wins, not the later write. A matching network-level test in the two-sided sync suite, run in both upload orders, would be a good companion.